The udev rule that lets the program reach the device ships in the source tree, and a test already checks that it names the vendor and every product id. Nothing checks that installing the program actually puts the rule somewhere udev reads rules. Installs should place it under the system rules directory or /etc/udev/rules.d. Without it, users can't open the device without root.

Today the test file only reads the rule text and compares the ids in it against product::VendorId and product::ProductIds. That proves the rule is correct, not that it reaches the system. An install step that drops the rule, or puts it in a directory udev never reads, would go unnoticed. The install has to offer a separate "udev" component so the rule can be installed and checked on its own. That probably needs a look in the build scripts, along with making KX_BINARY_DIR visible to the test.

The test should run the real install into a temporary DESTDIR with `cmake --install --component udev`. Then it walks the tree and requires exactly one 70-kestrix.rules. The path must be /etc/udev/rules.d, or end in /lib/udev/rules.d, since the prefix may add /usr or /usr/local in front. Matching only the suffix keeps the test independent of the chosen prefix. A build configured without the program has nothing to install, so when bin/KXManager is missing under the binary dir the test skips rather than fails. The command's exit status should be asserted, and the command itself printed on failure, so a broken install is easy to diagnose.